The report-label test that checks the examples whose printouts once read wrong types each beam in itself: spans, supports, loads and the calculation run. The same beams are also wanted in the random-beam suite, so the steps would live in two places and could drift apart, leaving the label checks testing a different beam than the one the other suite exercises. Each such beam should be entered in one place only and shared by name. The label test should keep its expectations and its runs under both text metrics exactly as they are.

Right now `ExamplesThatOnceReadWrong` builds a table of cases, each with a name, a `beam` lambda that enters the beam through the UI helpers (`Choose_span_count`, `Pick_support`, `Enter_value`, `Clear_loads`, `Load_row`, `Click`, `Run_design_calculation`, or `Span_one_example(false)`), and an `expect` lambda that inspects the placed labels. For each case and each text metrics, the loop calls `Start()`, then `c.beam()`, asserts `Results_are_current()`, prints and checks the pages. There are five cases: the 4/6/4 m fixed beam under load patterns, three spans of 5 m loaded on span 1 only, the 6 m cantilever under 40 on G, the moments beside point loads, and the 8 kN point load beside a 3 kNm moment.

The need is that these five beams are also examples for the random-beam suite. If the entry steps stay inline here and are copied there, the two copies will drift, and then a label check can pass against a beam that no longer matches the one the other suite runs. So the entry steps move into the `RandomBeams` fixture as a list of named beams, each a name plus a function that enters it the way a user would, and this test keeps only its expectations.

I tie the two together by name rather than by position. Matching by index would break silently the moment someone reorders or inserts an example; the name already appears in `SCOPED_TRACE` and describes the beam, so it serves as the key. The case table loses its `beam` member, keeps `name` and `expect`, and the loop calls `Example(c.name)()` where it used to call `c.beam()`. I still need to provide that lookup so the test can reach it, and it must fail loudly on an unknown name instead of returning an empty function or quietly entering nothing. Otherwise a typo would leave the previous state in place, or no results at all, and the failure would point at the wrong thing. I also add a comment above the table saying where the beams live now.

The names must match character for character, including the apostrophes in "a moment's and a point load's values apart" and the "x" in "3 x 5 m". I copy them verbatim. The moved lambdas must be exactly the steps they are now: the `Opt_loadcomb2` click only on the 4/6/4 m beam, the `i == 1 ? "6.000" : "4.000"` lengths, and `Span_one_example(false)` for the moments case. The last case does not choose a span count or supports; it relies on whatever `Start()` leaves. That stays true because `Start()` is still called before the example is entered. Since the named beams sit in a fixture, their functions take no state and capture nothing, which the existing lambdas already satisfy.

In the same file I am touching `RandomBeam::describe()` for readability. I replace the chained `+` concatenations with `append` calls and a small `kCases` table, and include `<functional>` for the function members. The output string has to stay the same, because seeds and messages may be compared against it.

As for tests, the existing expectations stay as they are: no overlapping "x =" labels, the end shear of span 2 left of the support at 10 m, the deflection with its ratio together, nothing between a moment's arc and its value, and the 8.00 and 3.00 labels apart. What the test now also pins down is that every case name resolves to an example, that entering it leaves `Results_are_current()` true, and that both approximate and proportional metrics still run per case.